Running the project's clang-format over this number-parsing test file does not leave it as it is. The formatter rewrites the hand-aligned case tables in the unquote, number-format and typed-number tests, scattering their columns, and it would re-pack the parse-case list differently from how it is now written. Anyone who formats the file gets a noisy, unrelated diff. The file should come out of the formatter unchanged, with the column-aligned tables kept exactly as they read today and nothing about what the tests check altered.

The file has two kinds of case data. The parameterised parse suite passes a long run of `ParseCase{...}` values to `INSTANTIATE_TEST_SUITE_P`, wrapped by hand at one to three per line with trailing comments such as "no thousands separators", "beyond the extended range" and "below it: zero". The other four tests declare a local struct, then a `cases[]` aggregate laid out in deliberate columns: `UnquoteField` has field, quoted flag and content, `NumberFormat` pairs values with their shortest text and comments, `TypedNumbers.AcceptAnExponentStillToCome` packs four entries per row, and `NumberBoxKeys` two wide entries per row.

The formatter's complaint has the same root in both. The hand wrapping is not what clang-format would produce. For the `ParseCase` list there is nothing worth keeping in the current wrapping, since the breaks are arbitrary. So I accept the formatter's layout there. It fills each line with as many cases as fit and realigns the trailing comments into one column. The values, their order and each comment's meaning stay the same. Only the line breaks move.

The struct tables are a different matter. Their columns carry meaning: a reader scans down the expected-result column or compares rows in `NumberBoxKeys` at a glance. Letting clang-format reflow them would make them harder to read. Rewriting them by hand in a format-friendly shape, for example one entry per line, would bloat them badly. So I fence those tables with `// clang-format off` and `// clang-format on` instead. I prefer that to turning off formatting for the whole file, because the rest of the file should keep being checked.

Placing the guards takes some care. The table starts on the line `} cases[] = {`, which also closes the struct. If the off marker came after that line, the formatter would still own the line where the braced initializer opens and might rejoin or re-indent it. I therefore put `// clang-format off` inside the struct body, just before the closing brace, after the last member. That way the struct members are still formatted and the whole initializer is left alone. `// clang-format on` goes after the closing `};`, before the loop, so the loops and assertions that follow are formatted normally. This repeats identically for all four tables.

There is nothing to change in the test logic. Every case, expected value and assertion stays as it is, so the same tests with the same outcomes should run afterwards. I should check that the guard comments are balanced, since an unmatched off would quietly exempt the rest of the file. I should also confirm that the `ParseCase` lines now match what the configured column limit produces. Probably no other file needs to change for this, unless other test files share the same hand-aligned tables. Those would deserve a look in the same spirit.

As for verification, the real pin is idempotence: running clang-format on the file once more must produce no changes. Beyond that, the suite should build and every parse, unquote, format and typed-number case should still pass exactly as before. That confirms the reflow of `ParseCase` dropped or reordered nothing, and that the guard comments are harmless.